Reads from an emulated disk whose medium cannot be viewed directly are copied twice: first into an internal scratch buffer, then into the host's buffer. When the whole transfer fits in the host's buffer, the data should go straight there, with no extra copy. A failed read must still report zero bytes transferred along with the medium-error sense. The tests should also cover a failed read into a host buffer shorter than the transfer.

Today `Disk::readWrite`, on the read path, asks `medium.view(offset)` for a direct pointer. When that is null, it resizes `scratch_`, reads into it, and then sends from it. That is a full extra copy on every read through a non-mappable medium. I want a way for the exchange to hand out the host's data buffer when `n` fits within both the expected length and the room available, and to count those bytes as sent up front. A send-style helper that copies would not save anything, so the call has to return the destination pointer, or null when the transfer does not fit. When it is null, the scratch path stays as it is. The catch is that the transfer count is already set before the read runs. So if `medium.read` fails, I reset `outcome().transferred` to 0 before calling `x.fail(readError())`. Otherwise a CHECK CONDITION would claim bytes were delivered.

The test table in `FailingCallsAnswerMediumError` needs to pin down both paths. The existing "pread fails" case reads 512 bytes into a 512-byte buffer, which should now take the in-place route. I am adding a new kind, 3, that reads into a 256-byte buffer, so the transfer does not fit and the scratch route is used. For both data-in kinds I check status 2, the 03/11/00 sense, and `transferred` equal to 0.